The main form class still carries all the archive operations itself: managing the archive, deleting a water body from the archive, copying or moving sections into and out of the archive, and creating a planning scenario. This keeps the class large and mixes concerns. These operations should move into their own component, the way editing was already split out, with behaviour unchanged for menus and tests.

Right now TravoGsgkMainForm declares ArchivVerwalten, ArchivGewaesserLoeschen, AbschnitteInArchivKopieren, AbschnittInArchivKopieren, AlleAbschnitteInArchivKopieren, AbschnittInArchivVerschieben, AbschnittInAktuelleVerschieben and SzenarioAnlegen as public members. HauptfensterAktionen wires the menu and context-menu actions straight to them. HauptfensterBefehle and HauptfensterBearbeitung already show the pattern: a helper owned through a unique_ptr, built in the constructor with *this, and reached through an accessor like bearbeitung(). I'll do the same with a HauptfensterArchiv owned by m_archiv and exposed through archiv(). Keeping the same method names on the helper means callers only gain an archiv(). prefix and behaviour stays put.

Other code has to follow. gewaehlterArchivSchluessel and ArchivListeNeuLaden only forwarded to m_nav, so they probably go, and the helper asks ListenNavigation directly. The helper likely needs the section grid too, so ListenNavigation gets an abschnittGrid() accessor next to gewaesserGrid(). Any remaining form-side callers of the removed members still need a look. In the tests, the calls to SzenarioAnlegen, AbschnittInArchivKopieren and ArchivGewaesserLoeschen go through archiv(). The existing assertions have to keep passing unchanged: the confirmation text "Gewässer 100 aus Archiv 2006 entfernen?", the HISTKEY row counts, six sections after copying, and the scenario hint mentioning „Datensatz einfügen“. Together they pin down that the move changes nothing in behaviour.